The code that records an unfinished conversion run and the code that sets and clears the unfinished mark each carry their own private copy of the same small helper. It runs one statement with optional bound values on the target connection, and on failure it puts the database's message in the error string. Two identical copies can drift apart, so a fix to error reporting in one would quietly be missing from the other. I want a single shared implementation that both places use, with no change to how runs are written, forgotten, marked or cleared.

In the unfinished-run file, a private `run` sits in the anonymous namespace. It builds an `sql::Statement` on the target, binds the values when there are any, executes it, and returns true on success. On failure it writes `st.status().describe()` into error and returns false. `UnfinishedRun::write` uses it for the delete-or-create of `kRunRecordTable` and then the insert. `forget` uses it for the drop. The unfinished-mark code has a byte-for-byte identical `run` in its own anonymous namespace. That one serves `set`, for the kept-comment table and the `krv_ooak` update, and `clear`.

I want one definition, and the natural home is the mark's source file. Its header already pulls in the odbc types and is the file that defines the mark's own pieces. I take the helper out of the anonymous namespace there and give it external linkage. Because a plain `run` at namespace `kx` scope is too generic and could collide with something else, I name it `runOnTarget`. I declare it in the unfinished-target header with a short comment. That header needs `<vector>` for the parameter type. The run file then includes that header and drops its copy. Another option is a separate small utility header, but that adds a file for one function. Marking it inline in a header is also possible, but it spreads the body into every includer. Sharing through the existing mark header keeps things simple.

Behaviour must stay exactly the same. Only calls with an empty values vector skip `bind`. The error text still comes from the statement's status. The callers keep their commit and rollback logic unchanged. That includes `forget` filling error from `target.status()` only when it is still empty. The remaining call sites in the mark file are renamed too, and a few lines are rewrapped for length. `trimmed` and `hasRecord` stay private to the run file.

Existing tests around writing and reading the run record, forgetting it, and setting and clearing the mark should pass unchanged. A check worth keeping pins down that a failing statement still surfaces the database's message in error and leaves the target rolled back. Since these are the same code paths, it also confirms the link-time wiring works from both files.